At fit-width zoom the paper fills the viewport edge to edge, so nothing shows where the page begins and ends. Leave a little grey on each side at fit width so the paper's edges stay visible. The view should also open dot for dot, matching the page files, rather than at fit width.

Today the eventFilter on the scroll area's viewport passes the full viewport width to setAvailableWidth on every resize. At FitWidth the paper is therefore exactly as wide as the viewport, and its edges merge with the window frame. I will subtract a fixed margin on each side in that one place, so fit width computes against a narrower target. That is simpler than padding the view widget or restyling the scroll area. Double and Actual zoom are unaffected because they scale from the dot count, not from the available width. I also need to check how the view handles an available width that becomes small or negative in a tiny window. Separately, the default zoom in the view's header changes to Actual.

The existing test compares FitWidth width and height exactly against the viewport and a rounded-up percentage. That no longer holds, so the FitWidth case should be loosened. The width must stay no larger than the available width and within a small slack of it. The height must keep the same scale as the width, within one pixel. The exact checks for Double and Actual stay as they are.